The player movement checks and the fire-throwing checks are two separate tests on the same fixture, though they cover one elf's behaviour. I want them in a single test, named for everything it covers, and the fire checks must still give the same results.

Right now one test drives the elf through key combinations with stealth and bag flags, comparing the step in x and y. It then places the elf at (1000, 1034) next to a rock and expects a single update to leave position->y at 1054. A second test on a fresh fixture checks that fire throws every fifteen ticks, and that it does not throw with stealthHeld, with carryingBag, or empty-handed. Other suites are being folded together the same way, so I am joining these two. The name has to list the whole contract, because the test runner reports names.

Once the tests share a fixture, the fire checks start from whatever state the movement checks leave behind. The elf is still beside the rock, so I call world.placeElf(3000, 3000) to move it to open ground before the throwsWhileHeld calls. That way the rock cannot affect them. I also need to check whether the movement loop leaves stealthHeld or carryingBag set, since those flags would silently change the throw counts. The assertions themselves stay the same: throwsWhileHeld(20) gives zero in each blocked mode.